Clicking "Update Now" sends whatever the time and date pickers last held, and that value can be up to a second old. There is also no protection against sending a time that is far from the computer's clock, for example after the operator mistypes a date. What is wanted is that the clock gets exactly the time the operator sees at the moment of the click. A time far off from the computer's clock should be confirmed first, and declining should leave the clock unchanged and say so.

Right now the cmdSendTime handler moves focus to dtpTime and then calls SendTimeAndDate(panel) synchronously. That sends s.timeData and s.dateData as they stand. The pickers follow the computer's clock only on a periodic tick, so the value sent can trail what the operator sees, and nothing checks whether the value is plausible. I want the click to read QDateTime::currentDateTime() once and advance the pickers to it with pickers->Tick(now), so the shown value and the value sent agree. Then it should hand the shown value and the same `now` to SetClockTime. That is a coroutine, because it may await a yes/no box, so I launch it with Spawn(&panel, ...) in the same way the other buttons here launch their tasks. Reading `now` once keeps the tick and the comparison consistent.

SetClockTime asks only when the absolute difference is greater than TimeSetQuestionSeconds. With no message boxes available it returns without sending. A "no" answer shows "The clock's time was not changed." SettingsControls needs a pickers member, and the builder creates TimePickers together with the new "Now" button. I also want to reformat the SendAllSettings call while I'm in there. Tests should pin down three things: a click within the threshold sends the time without a question, a large offset asks and sends nothing when declined, and the wording from DescribeTimeDifference for the ahead, behind and equal cases.